The store-change handler in the dialog has its own code for three separate jobs: finding device rows by address, reselecting a row by address after a refill, and keeping only the last change per address. Because that code sits inside the handler, none of it can be tested alone or used elsewhere. Move these jobs out next to the device list row code, and keep the behaviour exactly as it is.

Today CQuarloDlg::ApplyStoreChanges does three things inline. It builds a QHash from the IP column text to each top-level CDeviceListItem, using a dynamic_cast so that rows of other types are skipped. After FillDeviceList it selects every row whose IP text matches the saved selection, and does nothing when that address is empty. It also walks the added records from last to first with a QSet of shown addresses, so that it keeps the last record of each address in the order those records came. None of this needs the dialog. It only needs a QTreeWidget or a vector of records, so it belongs with the row and sort code in this header and its source.

I'll declare three free functions here, taking the list by reference, and add the QHash and vector includes. Their bodies will copy the current loops exactly, and the handler will call them. The dedup must still compare ShownDeviceText(ip) rather than the raw ip, because the shown text is the key the row map uses. Tests should check three things. First, the rows-by-address map skips items that are not CDeviceListItem. Second, an empty address selects nothing. Third, a list like A1, B, A2 comes back as B, A2.